Each test's scene harness teardown hand-resets the show's process-wide state piece by piece: the post-processing programs, demo parts, asset textures, FBOs and render target textures, plus a leaked loading-screen program. This list drifts out of step with what a start actually sets up. Any later start in the same test process should begin exactly as in a fresh process, with the reset kept in one place the start itself owns.

Right now the SceneHarness destructor deletes the models in modelRegistry and clears it. Then it calls deletePostProcessShaders and parks loadingShader in a static, never-freed vector, so the leak checker sees it as reachable. It then clears demoParts, assetTextures, fbos and rtTextures, and calls BASS_Free before removing the private folder. Everything between the models and BASS_Free is a copy of knowledge about what a start fills in. Each time a start gains a new global, this list has to be updated too, or a later start in the same process inherits stale state.

I'll move that reset into the start path itself, behind beginAsNewProcess, which probably still needs to be written or checked. It should drop the previous start's post-process shaders, loading program, demo parts, textures and targets before building new ones. The destructor then keeps only what needs the test's GL context still alive, the models, plus the audio device and the folder cleanup. The post_processing include is no longer needed there. A test should pin down that two starts in one process both succeed and the second sees no leftovers.